Surfaces cut by an inside boundary or by creases show small defects along the cut lines. Where the defining field is exactly zero at a point, that point ends up in the pieces on both sides of the curve. Grid nodes are sorted onto a side by re-evaluating the field, which can disagree with how the rest of the mesh code already classified those nodes. The crossing search is also slow to converge. Each grid node should be placed on the same side everywhere, the two pieces of a split should share no point, and crossings should be found accurately at lower cost.

Today ClipAlong keeps every vertex where keep * g >= 0 and finds each crossing with a fixed 30-step bisection along the edge. With keep = 1 that keeps g >= 0, and with keep = -1 it keeps g <= 0, so a vertex lying exactly on the curve passes both tests. When AddCutBlock splits a part along a crease into its +1 and -1 pieces, both pieces then contain that vertex. This probably produces overlapping or degenerate triangles along the crease. The side of a grid node is also decided by calling the field again at the node's coordinates. The grid already stores a per-node classification in TSurfaceGrid::Sides, which BlockSide probably uses to decide whether a block is cut at all. Near zero, a fresh evaluation can disagree with that stored bit, so the block-level decision and the clipping can contradict each other.

I want the two sides to be strictly complementary: g >= 0 when keep > 0, and g < 0 otherwise. I'll put that in one small predicate and use it everywhere. For grid nodes I'll use the stored bit and not evaluate the field. To do that, TFlat needs to carry which node it is. The old bool named node really means "a node between a block's corners", so I'll rename it between, and add a node index equal to a * nz + c, or -1 for a cut point. AddCutBlock must compute nz before building the outline. It passes bit 1u for the Inside clip and the crease's bit 2u << c for each crease clip. I still need to confirm that Sides is laid out that way: indexed by x * nz + z, with bit 1 for inside and bit 2 << c for crease c. Cut points produced by an earlier clip carry -1, so later crease clips evaluate the field at them, which is the only option they have.

For the crossing search I'll use regula falsi with the Illinois adjustment instead of bisection. On smooth fields it converges much faster, and halving the value at the endpoint that keeps staying put avoids the one-sided stall of plain false position. The loop stops when the bracket is narrower than 1e-7, or after 40 steps. The result must stay at the kept endpoint a, as now, so each piece takes its heights from its own side of a crease where the surface jumps.

There are a few edge cases. If ga equals gb, the secant step is undefined, so I fall back to the midpoint. The same fallback applies when the interpolated point falls on or outside the open bracket, which can happen after the halving or with non-finite values. With a node decided by its bit rather than by g, the endpoint's actual g value may not have the sign the bit implies. So the initial bracket may not truly straddle zero, and the fallbacks must keep the iteration inside [a, b] anyway. Because the search always ends at a, the cut point stays on the kept side whatever the field does.

The only callers of ClipAlong I expect are in AddCutBlock. I'll check for others that need the new grid and bit arguments, and check whether anything else constructs TFlat with the old three fields.

Tests should cover several things. With a field that is exactly zero at a grid node, the two pieces of a crease split must share no vertex, and that node must go to the side its Sides bit says. A node whose stored bit disagrees with a near-zero re-evaluation must follow the bit. On a plain linear crease, the crossing should be found to within about the 1e-7 tolerance. Curved and flat fields must still terminate with points inside the edge. The erase of between nodes must still leave the block corners and cut points.